The viewer is gaining a stream key check that drops datagrams failing it. When that happens, the log should say where the rejected traffic came from, so that a stray or hostile sender on the port can be identified. Today a received datagram arrives with no record of its sender's IPv4 address and port. Existing callers should keep working unchanged.

ReceiveDatagram reads one datagram with recvmsg into the caller's buffer. It also picks up the SO_RXQ_OVFL drop count from the control data. It never sets msg_name, so the kernel's record of the sender is thrown away. The receive thread now runs a gate on every datagram, and when the gate gives a drop line, HandleDatagram wants to log "the first from a.b.c.d:port". That needs the source address out of this call.

I'll add an optional DatagramSource out-parameter that defaults to nullptr in the header, so other callers of ReceiveDatagram are untouched. Only when it is given do I point msg_name at a local sockaddr_in and set msg_namelen. After a successful receive I store the address and port converted with ntohl and ntohs, which keeps the struct in host order as its comment promises. I do this instead of calling getpeername or connecting the socket: the socket is unconnected multicast, and the sender is only known per datagram. I also add FormatDatagramSource, which prints dotted quad plus port with snprintf. snprintf bounds the write, so a small buffer truncates instead of overrunning. The header asks for at least 22 bytes, and the caller uses 32. A test should receive from a known local sender and check the formatted "a.b.c.d:port". It should also check that passing no DatagramSource still returns the size and drops as before.